Creating the matrix output and the optional sample output, and refusing when both name the same file, is written twice. The single-data-set writer does it inline with its own same-file check and message. The batch writer keeps two separate optional members for the same pair. The two copies can drift apart, so the same mistake could be caught differently depending on the input's shape. I want one shared way to open this pair of outputs and refuse a clash, used by both writers. Behaviour should stay the same, apart from the two paths now agreeing.

Today the single-set path's `write_outputs` calls `front.create_output(output_file)`. If `front.wants_output(sample_file)`, it also creates the sample. It then compares the two with `same_file_as` and throws `Abort{Failure::same_outputs, ...}` with its own wording. `BatchOutputs::create` does the same work into `matrix_` and `sample_`, but goes through the local `refuse_same` helper. After that, every use in the batch class has to unwrap two independent optionals. `write` tests `matrix_` to decide whether to create, `sample_` to decide on the blank separator line, and turns each into a pointer. `close` passes `matrix_ ? &*matrix_ : nullptr` even though a sample without a matrix can never exist.

I'll add a small `MatrixOutputs` holding a required `matrix` and an optional `sample`, plus `sample_or_none()` for the pointer form the writers and session calls take. A `create_matrix_outputs(front)` next to `refuse_same` builds it. The batch class then keeps one `std::optional<MatrixOutputs>` in `outputs_`, and the single-set path holds the struct directly. I prefer this to simply exporting `refuse_same`. The duplication is the whole creation step: which files, in which order, and which check. Sharing only the check would still leave two copies of the sequence. The struct also makes "matrix always present once created" a property of the type rather than of the call sites. The map file stays in the batch class because only that path has short names. Its checks against the matrix and sample now read through `outputs_`.

Some edge cases need care. In `close`, `map_` is only ever created inside `create`, so if `outputs_` was never set there is nothing to close. Guarding the `close_outputs` call on `outputs_` therefore loses nothing, though I'll confirm `close_outputs` needs no call when nothing was opened. The order is kept: the matrix is created before the sample, and the sample is compared against the matrix. The blank line between data sets is still written only to the sample, and only from the second set on. The single-set error now comes from `refuse_same` rather than the inline throw. I need to check that `refuse_same` uses `Failure::same_outputs` and gives the same message shape. If it doesn't, that message changes, and it should change on purpose.

In the other file, `write_outputs` shrinks to a non-template taking `DistanceRows<float>`. That holds only if float is its sole instantiation, which I still need to verify. The declaration of `MatrixOutputs` and `create_matrix_outputs` has to go in a header both files include. In the same pass I'm also folding the duplicated `std::to_chars` shortest-number helper into one `shortest_text(double, ShortestText&)`, so the table writer and the pair reader stop each keeping their own copy.

Tests should cover three cases. A single data set whose sample names the matrix file must fail with the same-outputs failure on that path. A batch where the sample equals the matrix, and one where the map equals either output, must each be refused before anything is written. A multi-set batch with a sample must still put exactly one blank line between sets and none before the first.